Some fixed-width text fields in the serialized format can fill their whole width, with no terminator when the text is full length. A full field must read back with every byte and must never run into the next field. Writing must keep each field exactly its width.

The stream already has a helper just above the reserved-bytes one that ends by writing zeros to pad a field to its width. It probably assumes the terminator sits inside the field. That fits fields whose text is always shorter than the width, but not ones the format fills completely. I want a separate helper for text that holds its terminator only when it is shorter, rather than changing the existing one, because fields that do reserve a terminator byte keep their current meaning.

When reading, I copy exactly width bytes and put a zero at text[width]. That means the caller's buffer must hold width + 1 bytes. I still need to check that every field I switch over has such a buffer. If a field is shorter, the text ends at its first zero anyway.

When writing, strnlen caps the length at width, so over-long text is cut and never overflows into the next field. The rest of the field is filled with zeros.

Tests should cover three cases:
- A full-width field round-trips byte for byte, and the following field is left alone.
- Short text comes back intact and is written zero-padded.
- Text longer than width is cut at width when written.